The rule manager holds its rule list and pending-effect list through raw pointers. Every construction and teardown has to retain and release them by hand, with null checks. The manager should own these arrays the same way the codebase already holds retained members elsewhere, so a missed release or a double release can't creep in.

Right now KVRuleManager keeps m_rules and m_pendingEffects as bare CCMutableArray pointers defaulting to nullptr. The constructor news them, and cleanupBeforeDelete releases each after a null check and then nulls it out. That is the same hand-written pattern KVRule and several other classes repeat. The project already has the CCRetained wrapper, used for things like m_currentPlayer, so I'll switch both members to CCRetained holding the array type and include its header. The constructor then adopts the freshly created arrays, so they aren't retained a second time, and teardown becomes reset() on each.

This only works if the code reading these members still compiles. That means CCRetained needs to hand back the raw pointer wherever m_rules-> or a plain pointer is expected, the way m_hitEnemies already gets returned as a raw pointer from a getter. clearRules() still runs before the reset, so the order is unchanged. A test should confirm each array's retain count stays balanced across construction and cleanup, and that cleanupBeforeDelete can be called safely.